The text layout helpers still offer forms of GetAlignOffsetLR and GetAlignOffsetUD that take only a part number and quietly act on the current document through the global document slots. Every caller should state which document's parts it means. That way layout code and its tests work on any document without depending on the global document state.

Today each alignment helper has two forms. One takes a PartsRec or a PartList explicitly. The other takes just a partNo and forwards with Parts(DocNo, partNo) or SlotPartList(DocNo). The header comment even says that part numbers without a list address the current document. The text drawing code is moving to take a Document& and to use doc.part() and doc.partList(). Its tests build their own Document instead of growing the global Parts. So the partNo-only forms are the last thing tying this file to core/document_slots.h.

I'll delete both partNo-only overloads and their header declarations. I'll drop the document_slots include and the sentence about the current document from the header comment. I won't keep them as thin wrappers, because they would invite new code back onto the globals. Every remaining caller has to pass a part or a list instead, and that still needs a project-wide search. The tests should call GetAlignOffsetLR(part(), …) and GetAlignOffsetUD(doc_.partList(), 0, …) on a local Document. They should expect the same offsets as before, which shows the explicit forms behave exactly as the removed wrappers did.